Pipeline tests cannot keep a test node inside its processing step on purpose. Without that, a stop or other request that arrives while a node is busy with a frame cannot be tested reliably. Tests need a probe-controlled way to pause a node mid-processing, observe that it is paused, and release it.

When the test node's ProcessCode runs, it goes straight into the loop over its input pins. For pin 0 it reports the frame to m_probe when a probe is attached. Nothing lets a test decide when that work finishes, so a stop that should land while a node is processing depends on timing. I want the probe to offer an atomic hold the node checks before it touches any input, and a holding flag the node sets while it waits, so a test can wait for "inside ProcessCode" before acting. A fixed sleep in the node would be flaky and would slow every test. A condition variable would tie the probe to locking for little gain. Polling with a 1 ms sleep is simple and cheap enough for tests.

The check sits before the input loop, so the frame is still unread while the node is held and is handled normally after release. Without a probe, or with hold off, nothing changes. The probe type needs the two fields, probably atomics, since the test thread and the node thread share them. A test that never clears hold would hang any stop that waits for the node, so tests must release it. A test should show that holding turns true, that the stop under test waits, and that the frame is still processed after release.